The connect tests check closing plain OBEX in two places. One test checks the DISCONNECT and "+++" for an x55 and an x65. Another checks which cable AT^SIFS reports and whether "+++" follows. Neither covers both at once. The interface test has no serial-cable row, and it never lets the phone answer "+++". The close test never says which interface the phone reported. I want one table-driven test that covers every case: the reported interface, whether the phone is left in OBEX mode, and, where "+++" is sent, what that model answers to it.

Two tests cover the same ground today. ConnectTest::plainClose connects an x55 ("M55") or an x65 ("S65") in plain OBEX with M56Connect. It then calls run() a second time to close. It expects the DISCONNECT followed by "+++", with the escape answered by "\r\nOK\r\n" on the x55 and by nothing on the x65. ConnectTest::plainInterface feeds a chosen AT^SIFS reply into rules[4] of an S65 script. It checks phoneInterface() and leavesPhoneInObex(), closes with close(), and then expects "+++" only when its bool column escaped is true. That "+++" is never in the rules, so the phone never answers it. There is also no row where ^SIFS reports WIRE. The serial cable, which is the one case where "+++" is known to end plain OBEX, is only covered through plainClose, and plainClose never says what interface was reported.

I'll fold plainClose into plainInterface. The answering helper will take the model as well as the SIFS reply. Two new rows, "x55 on a serial cable" and "x65 on a serial cable", will have ^SIFS answer WIRE and will expect PhoneInterface::Wire. The comment about the second of silence and the x55's late "OK" moves over with them. That keeps the model-specific escape answers while also stating the interface that justifies sending "+++". The existing rows for USB, ERROR, no answer and "found in OBEX mode" stay with the same meaning.

The bool column becomes a QByteArray named escape, which holds the phone's answer to "+++". A null value means no "+++" is sent. When escape is not null, the test appends a {"+++", escape} rule after the DISCONNECT rule. That makes the expected traffic simply requests(rules), and leavesPhoneInObex() is compared against escape.isNull().

I prefer this to keeping the bool and adding a separate answer column. The two columns could contradict each other, for example escaped false with an answer given. Encoding "no escape" as null rules that out. I also close with close() rather than a second run(), because close() is the path plainInterface already exercises. Whether run() on a live link closes it is probably left to runWhileLinkedClosesTheLink, though I should check that it still covers the port being closed afterwards.

The edge case to watch is null versus empty. The x65, ERROR and no-answer rows send "+++" but get no reply. Their value must be an empty but non-null QByteArray, so I build silent from "" rather than from QByteArray(). Rows that must not escape use a default QByteArray(). If I mixed these up, a row would silently flip between expecting "+++" and not. The ERROR and no-answer rows keep S66Connect with S65, as they already had. That is fine because they only concern the SIFS reply. The slot declarations for plainClose_data and plainClose also have to go from the class.

What the merged test pins down is this. AT^SIFS precedes the mode switch. The reported interface is Wire, Usb or Unknown as appropriate. "+++" is sent after DISCONNECT on wire and unknown interfaces but not on USB or when the phone was found already in OBEX mode. After close() the port is closed and the phone has received exactly the scripted requests, with nothing extra showing up in the 100 ms wait. Getting an "OK" back on the x55 must not disturb the close.